The list of saved places accepts lines that the location dialog itself refuses to save: a latitude beyond 90 degrees, a negative air pressure, a temperature at or below -273 °C, a lapse rate of 0. A single overlong line makes the whole list unreadable. A byte-order mark written by an editor breaks reading. The Arabic damage messages let signed numbers and quoted values flip direction, and control or direction marks in a bad value show as "?" or reorder the text. Lines beyond the first five should be counted in the right Arabic form. Edits should keep the file's own line ending.

Today a line of loc.txt is a place as long as its fields read as numbers and the zone fits. The dialog has stricter rules for latitude, pressure, temperature and lapse rate, so a hand-edited line can hold a place the dialog would never write. I want the reader to apply the same rules, so that a line is either a place the dialog could have saved or a damaged line that is kept as it is. The fitsKind switch already checks zones and elevations by kind letter. I can add kinds for pressure, temperature and lapse rate there, using the same predicates as the dialog rather than a second copy of each rule. The lapse rate is stored as quoted text and may be written with a decimal comma, so "0,0065" must read as a place and "0,0" as damage.

An overlong record is now a fault of the whole list, reported as TooLarge. That throws away every sound line because of one bad one, and it goes against the rule that each line is a place or kept as it is. I want such a line read as damaged with "Line 2 runs beyond 1 MB.", and the same for a line of only commas beyond kRecordBytes. The bound on the whole file stays a fault of the file, so its test stays. The two TooLarge cases for a single record move into the table of per-line cases.

A byte-order mark at the start of pref.zvd or loc.zvd makes the first field unreadable. I strip it before SettingsLineReader sees the text, in both the strict and tolerant reads. In loc.txt the editable file has to keep the mark as bytes. A mark alone should still take an appended line right after it, and removing Cairo must work when Cairo follows the mark. The test then looks for kCairo anywhere in the text, not only at its start. When the last line that showed the file's line end is removed, an append should still use that ending, not fall back to CRLF.

The fault messages print part of the bad value. Today fieldStart cuts at a byte count and control bytes show as "?". That can split a UTF-8 letter, and a right-to-left override or a bare escape can reorder or hide the message around it. I want control characters, C1 codes and direction marks written as \xNN escapes. The cut should come at a character boundary, so a two-byte letter at the edge drops whole and leaves nineteen sevens. In Arabic each quoted value and each signed number such as -12, +14, -11000 and -273 gets a left-to-right isolate, so its sign stays on the left. The dialog's own refusals need the same treatment so both places agree.

Several existing cases change meaning. A value of 1e308 in field 2 is now a latitude beyond 90 degrees, so the sound-value check moves it to field 12 and reads it back as city. "abc" in field 13 would now be tested against the pressure rule, so it moves to field 15 to stay a plain not-a-number case. The Arabic expectations for the zone, elevation and latitude details in loc.zvd gain the isolates.

Last, the summary message lists five damaged lines and then a count. Arabic needs its own form for one line, for two (the dual), and for three or more. A test with five to eight broken lines should read the line before the closing one and find nothing extra at five, then "And 1 more line." with its Arabic, and the dual and plural forms after it.